The rib export always draws the sheet frame around each sheet in the SVG and DXF cutter files. Some users' cutters would cut or engrave that frame, which they don't want. I'd like a `--ohne-platte` switch that leaves the frame out of those files. It should also appear in the help text.

The help text in this file lists every rib option, ending with `--platte BREITExHOEHE` for the sheet size. Right now there is no way to keep the sheet frame out of the cutter formats. SatzZeichnung builds each Blatt with its frame, and RippenausgabenSchreiben passes that drawing unchanged to Dateien. I'll add the option to the Optionen parser and include it in Rippenart, so that using it alone still selects rib output. The value goes through Rippenoptionen::ohnePlatte into RippenausgabenSchreiben, which sets rahmen to false on every Blatt. I'm doing that rather than changing SatzZeichnung, because the layout and sheet size still have to come from `--platte`.

The help line needs to sit next to `--platte` so the two read together, and it should say plainly that only SVG and DXF lose the frame. The PDF output is built separately and probably keeps its page marks.

A test should check that `--ohne-platte` on its own counts as a rib option. It should also check that the written SVG and DXF contain no frame while the part outlines are still there.